The simulator and program test suites have grown repetitive. Several tests set up the same rig to check close variants of one behaviour. Some use table machinery that is heavier than the two cases it holds. A few repeat checks made elsewhere. The result is slower to read and costly to change whenever the logger protocol moves. I want the channel-sending tests, and their neighbours in the other suites, trimmed and merged. Each behaviour should be asserted once, in the plainest form, so that a failure points to one place. The cases that matter must still be checked.

The channel-count test loops over stored set-ups. For each one it checks two things about the commands after wake-up: the count command appears exactly once, and the number of commands starting with 'P' equals the number of channels expected to go out. The P count says nothing about whether stray commands slip in between. A size check is both shorter and stricter. The sending produces "z", one P per channel, the count command, then "Z" and "Y", so the total should be sent + 4. I keep the single-count check and put the expected sequence in the failure message, so a mismatch can still be read. The catch is that the test no longer proves the extra commands are P commands and not something else. Together with the count-command check and the fixed frame, I accept that trade.

The refusal test for an unreadable set-up builds a struct with a name, a std::function to spoil the file, and an expected fragment, just to hold two cases. I am replacing it with a loop over record counts, -1 and 5. A negative value means the file is removed. Otherwise the file is cut to that many records of LoggerChannelLayout::recordLength. The checks that matter stay in place: readSetup fails, the error names "logger.tmr", and nothing is written to the port. The "holds 5 channel records" wording only applies to the short file, so it is checked only when records is positive. The explanation about eight channels asked for and five on disk moves into a comment above the test, since the case names are gone. Fewer moving parts makes this easier to read.

I am also dropping the test where a noisy "x!" does not select the logger. It covers a narrow reading of the handshake. Before I delete it I still need to check that the handshake tests elsewhere catch a misread reply, because nothing in this file will do so afterwards. In the lost-partway test, the single-statement if loses its braces. That is cosmetic only.

The same pass runs through the other suites. The simulator's fault tests become one table. Each fault plan sees a wake burst followed by two clock requests, and the test compares what comes back on the line. The clock-set and within-threshold tests merge into one test with a far case and a near case. The preview test for closing the dialog folds into the cancel test, which then also checks that the pages were drawn and only one save was requested. Some assertions go with the merges and are not replaced: the event trace and auto-sleep dozing in scanning, the exact "G" command and logger clock after a set, and the unwritable-PDF failure. Those are deliberate losses of coverage, and I should decide consciously that each is acceptable.

After the edits the suite must still compile. The file may now have includes it no longer needs, such as <functional>, so I should check for them. Every remaining test should pass against the unchanged production code, since none of this touches behaviour.